The main acquisition window's sixth page is an empty placeholder widget, so operators have no table view of the cycle records arriving from the bench. They want that page to show the incoming records for the current order and to use the configured export path.

Today the header of the main window declares the page classes it owns and holds a pointer and accessor for each: panel, bench values, calibration, logging, mail and service. The page list in BuildPages still puts a bare new QWidget in the sixth slot, between two other placeholders and logging_. I'm adding a TablePage class. In this header that means a forward declaration next to ServicePage, a TablePage* table_ member initialised to nullptr like its siblings, and a Table() accessor so other code can reach the page the same way it reaches Service() or Mail(). A forward declaration is enough here because the header only stores a pointer. The .cpp includes the full TablePage header.

The page is built in BuildPages from settings_.export_path, a callback for the current order's versuchsnr and an info callback into the station. It is connected to CycleReplyReceived so records show up as they arrive. It only gets its database in AttachDataModule, where it is also connected to OrderLoaded. So records may arrive before a database is attached, and the page probably has to cope with that. Shutdown calls table_->Shutdown() before dm_->Close(), so any pending writes finish while the database is still open. A test should check that the sixth page is the table page and that Table() returns it after BuildPages.